A rescan cannot be stopped, and while a read waits on a slow disk or network share the window freezes. The progress window has no close box either. Esc or closing the progress window should stop a rescan, and the window should keep repainting. Commands queued during a rescan must still change nothing.

Today the rescan's walk runs on the GUI thread, with only the read-ahead threads off it. The only chance for events is the progress dialog's SetStatus, which calls processEvents with user input excluded after a directory is reported. While a read is blocked on the GUI thread, no events are handled at all. The plan is to move the reads onto threads of their own so the calling thread never waits on the disk. The GUI thread then asks the view's KeepGoing after each directory and every kKeepGoingInterval. KeepGoing processes all events, and an event filter keeps out every input but Esc, which it takes as a stop request. The dialog gets a close box that also stops the rescan, and it stops pumping events itself.

That breaks this test's setup. It forced one thread so the listing ran on the GUI thread, then called processEvents inside onList to imitate the dialog. Now onList probably runs on a reader thread, where pumping GUI events is wrong. Instead, the test should post GoUp and GoToRoot as queued calls from that reader and sleep for two intervals. That makes sure KeepGoing on the GUI thread runs the queued calls while the rescan is still going. The test still checks that the statuses match those of a quiet rescan. I still need to look at whether the guard against a second scan survives the move to RescanAt.